The file-name validation code uses a brace and comment layout that breaks from the rest of the project. Class, function and case bodies put their braces and statements on different lines than elsewhere. Reformat it to the project's house style without changing behaviour, so future diffs stay readable.

The header declares FileUtils with its Reason enum and the nested EInvalidFileName exception. The implementation holds the helpers IsSeparator, IsReservedChar, IsDeviceName and ReasonText, plus ValidateFileName and CheckFileName. Throughout, opening braces sit at the end of the class or function line, and trailing comments carry at least two spaces before the slashes. In ReasonText, each switch case keeps its return on the same line. I am moving class and function opening braces onto their own lines and putting each case's return on its own indented line. I am also realigning the enum comments to a single space, joining the wrapped boolean returns in IsDeviceName into single lines, and using one space before the namespace-closing comment.

This is layout only. Every condition, every return string and the message built in the EInvalidFileName constructor stay exactly as they are, so no behaviour changes. The brace after switch and the enum's opening brace stay on the same line, which probably matches the formatter's rules. The existing tests for ValidateFileName's reasons should pass unchanged. Other files probably get the same treatment, so the formatter config is worth a look.